Opening a video with Media Foundation is written out by hand in three places: the metadata reader, the thumbnail code and the transcoder. Each one creates a source reader from the path, checks the HRESULT and the null pointer, and in two of them asks for NV12 output. The copies differ slightly, for example in how their error messages are built, and any fix has to be made three times. I want one shared way to open a reader, plain or NV12, with the same failure messages in every caller.

Today `read_video_meta` converts the path with `path_to_wide` and calls `mf_create_source_reader_from_url` itself. `encode_to_temp` repeats that call and then sets up an NV12 media type inline, building its messages with `mf_error`. The thumbnail code owns an `open_nv12_reader` that does the same work again and is declared in its own header. The steps are the same everywhere: open, reject a failed HRESULT, reject a null reader with `E_POINTER`, and for NV12 set major type and subtype before calling `set_current_media_type`. Only the message helpers differ.

I plan to move the shared steps into the Media Foundation helper file, next to `error_text`, `decoder_output_error` and `path_to_wide`. I'll split them into two layers. `create_source_reader` does the open and the null check. `open_nv12_reader` calls it and then configures NV12. The metadata path reads the native type and must not force NV12, so it needs the plain layer, and a single function with a flag would be less clear. The file needs `<fmt/format.h>` for the messages. The old declaration comes out of the thumbnail header and the old body out of its source file, and the transcoder calls `open_nv12_reader`. Its messages then come from `fmt::format` with `error_text`, not `mf_error`. I should check that the text matches closely enough and that a declaration for both helpers is visible to every caller.

Tests should check that a missing or unreadable file fails with the "打开视频失败" prefix in all three paths. They should also check that an NV12 configuration failure still reports through `decoder_output_error`.